A few lines in the polynomial code run past the project's line-length limit. One is the poly_simplify declaration in this header; others are a hash slot helper and a binomial-coefficient loop elsewhere. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The poly_simplify declaration sits on one line with four parameters: pows, coefs, series_len and eps. That line is longer than its neighbours. The polylist_simplify declaration below it already breaks after series_len and continues on an aligned line, so I follow the same style here. I move eps to a continuation line aligned under the opening parenthesis. Nothing changes in the signature, the parameter types, the order or the comment above. Callers and the definition are unaffected.

The same cleanup covers the other overlong lines. The inline slot_of body becomes a multi-line function body. The binomial_coefficient for-loop body goes onto its own line. Neither change touches the arithmetic. This is formatting only, so no new test is needed. Existing tests should still pass unchanged, and a formatter check over these files should come back clean.